The import direction in tests is written out by hand each time. Each test calls ImportFromString, asserts a zero code and then compares the stored item. The Model test does it this way too. Import checks should read the same way as the existing export check (ExportMatches), so both directions use one compact assertion and report failures uniformly.

In the Model test DocumentAndItemBothWays, the import half calls ImportFromString with kModel, area.path(), the item name "SHIRT" and the altered document. It asserts a zero code with LastErrorMessage(), then compares area.GetItem(kModel, "SHIRT") with ShirtItem(). The export half is already one line, EXPECT_EQ(ExportMatches(...), ""). The Cut and Order tests carry the same ImportFromString-then-GetItem pairs. So I'm moving all of them onto a shared ImportMatches(type, area, document, expected) helper that returns an empty string on success and a description of the failure otherwise, mirroring ExportMatches.

The helper probably picks its own item name, so the test no longer needs to repeat "SHIRT". It has to fold both a nonzero import code and a byte mismatch into the message, which keeps what the ASSERT plus LastErrorMessage gave before. A concern is that ASSERT_EQ stopped the test early. With EXPECT_EQ the export check still runs after a failed import, which is acceptable since the two are independent. The test still pins down that the lowercased, alternate-attribute document imports to ShirtItem() and that ShirtItem() exports to kShirt.